The library-pane test where a preset named "Pad" is added beside an existing "pad.syx" expects two files that differ only in letter case. That cannot happen where file names ignore case, such as on Windows, so the test fails there. It should expect whatever the file system actually allows.

The AddedPresetTakesItsPlaceInLibraryOrder table holds one expected folder listing per added preset. The "Pad"/"PAD" case assumes "Pad.syx" and "pad.syx" can sit side by side, which only holds on a case-sensitive file system. Where case is ignored, the new "Pad.syx" lands on the file that "pad.syx" was, so the folder keeps one file and the listing reads "001_One.syx, 010_Ten.syx, Brass.syx, Pad.syx". I want the test to pass on both kinds of system.

I choose the expected string with juce::File::areFileNamesCaseSensitive() rather than a JUCE_WINDOWS check, because ignoring case is not strictly a Windows matter. I keep the case-sensitive expectation exactly as it is, and add a short comment explaining why the single file replaces "pad.syx". The other three cases do not depend on case, so they stay the same. Dropping the case entirely would lose the check that a case-only difference still lands in its place in library order.